The level page has eight lamp rows, and they should only show what the live link reports. Today nothing guarantees that a row starts dark, and a row that was lit stays lit after the link closes, so the page shows stale levels as if they were current. Every lamp should be dark when the page opens and go dark as soon as the link closes.

The page holds eight `CSLamp` rows with control ids 4800 to 4807, each with 12 lamps, and the fixture can raise model events through `Announce`. I still need to check whether the page sets a known mask on these rows when it is built. I also need to check whether it reacts to `ModelEvent::kLinkClosed` at all. Probably it does neither, so a row keeps whatever mask was last set. After the link closes no further data arrives, so waiting for the next update to clear the lamps does not work. I want the page's existing handler for view events to clear every row when it sees link-closed. Clearing each row through its own mask is simpler than keeping a separate "disconnected" state in the lamp control.

The test should check the starting state across all 12 lamps of all eight rows. It should then light every row with `SetLampMask(0x45)` and assert that lamp 9 of row 4803 reads lit, so the later check is not trivially true. How mask bits map to lamp indices in `IsLit` still needs a look. Finally, after announcing link-closed, every lamp in every row must read dark.